Changing shutter settings while the shutter is open leaves it stuck open. If I apply a new parallel bit during an exposure, or after opening the shutter by hand, the old data line stays open and only the new one is ever closed. Applying during a serial exposure reopens the port. Also, pressing OK after touching only the other interface's box rewrites oddly stored values, such as Active Logic "True", "0.4" or Control Line " 0", to defaults, which silently changes what is in force. I want the line that opened the shutter closed the way it was opened. I want untouched settings kept exactly, and a value the dialog cannot show reported and left stored.

Right now Apply or OK reloads the configuration into the shutter line and forgets which line actually opened the shutter. The "Apply during a sequence" row expects only "clr 888 1" and then the new bit's clear and set, so D1 is left open; the comment even says so. The same happens when the shutter was opened by hand with cmdConnect. On the serial side, SetDefaults calls OpenSerialPort whenever serial is checked. During an exposure that reopen raises both lines for a moment, and with Active Logic checked that is the open level.

The second problem comes from how the dialog round-trips values. The dialog turns each stored value into a control and writes the control back. A text the line reads one way, such as "-0", "5" or "0.4" for Active Logic, or " 0" and "+0" for Control Line, can come back as something else. The old "odd values" row shows this: a no-selection case ends up saved and driven as bit 2 with a changed port and Active Logic. What should happen is that a save after touching only another interface's checkbox leaves the config in force untouched. Where a value cannot be shown, like a Com17 index past the list or an unknown LPT index, the user is told and the stored text stays as it is.

I prefer to make the shutter line reconfigure without driving anything, rather than having Apply close the shutter first. Closing first would interrupt a running exposure or a shutter deliberately held open. Instead the line remembers the wiring it opened through. When that shutter is next closed, by the exposure's end or by Close Shutter, it closes the old line as it was opened and then the new one. A serial port still holding the shutter open is neither released nor reopened until then. That is why SetDefaults has to skip OpenSerialPort while a sequence runs on the same Com number. It is also why unload and closeEvent need a way to close a line that is no longer configured, and to word the leave question differently in that case. The driver-level tests of the line probably need the same rule pinned down. Whether the dialog's loading code keeps untouched keys unwritten still needs a look.

The edge cases I care about are these. A serial line holds the shutter open and the user switches to Interface, Parallel. The serial line must stay up until Close Shutter, then "RTS off". A serial exposure with an Apply in the middle must show just "RTS on, RTS off" with no reopen. A fallback now gets reported when the dialog first shows the default for an unreadable PortBit, and again at OK.

In this test file I rewrite the odd-values row. Its config stays at what is in force, nothing is driven, and it tells the unreadable serial PortIndex, the unavailable parallel port, and the unknown index -1 among "LPT1, LPT2 or LPT3". I change the sequence and by-hand rows to expect "set 888 1" before D5's close, and I add the two serial rows. I extend the fallback row's expected messages.

I also add a data-driven test, untouchedValuesKeepWhatIsInForce. It stores each awkward Active Logic text for both interfaces, several Control Line spellings, Com17 as index "16", and PortBit "2.5" with PortIndex "1.0". It then toggles the other interface's Active Logic box twice and presses OK. It checks that the six config fields are unchanged and that only the expected messages appear, with start-up messages cleared first. It checks that the shutter is not open, and that "16" is still stored.